A prefetched keyring value can currently be handed to several reads that arrive while the look-up is still running, and all of them get the same result. A later read, for example one issued after a write to the same key, can therefore receive an outdated value. A prefetched value should satisfy at most one read. Any further read should reach the keyring itself.

Today `KeyringThread::prefetch` starts a Read job per key and stores a `Prefetch` in `state->prefetched`. While that job runs, `run` appends each matching read to `prefetch->waiting`. When the job completes, the callback finishes every waiting call with the same outcome. If any were waiting, it drops the entry from the map. In either case it stores the outcome and arms a `kPrefetchLifeMs` timer. The problem is that queueing several readers lets a read that logically comes after a write still be answered by the pre-write look-up. The value is a snapshot from one moment, so it should serve exactly one consumer.

I am replacing the vector with a single `reader` slot. When the job finishes and a reader is parked, the callback moves the outcome into it and returns. There is no longer any need to mark the entry finished, store the outcome, clean up the map or start the expiry timer. This relies on `run` removing the entry from `state->prefetched` when a read claims it, so no second read can find the same `Prefetch`. I still need to confirm that in `run`, because the map clean-up in the callback goes away. If nobody has claimed the value yet, the finished path and the timer behave as before. I can drop `<vector>`. A test should start a prefetch, issue two reads before it resolves, and check that only the first read gets the prefetched outcome while the second triggers its own look-up. It should also check that a write between the reads is reflected in the second read.